The message box and the display window's caption each turn the player's line breaks (CR, or CR LF) into line feeds with their own copy of the same three lines. I want one shared conversion, so that both places always show line breaks the same way and a fix made in one cannot be missed in the other.

ProgramServices::messageBox copies the text into a local string and replaces "\r\n" with "\n", then any remaining '\r' with '\n', before calling setText. DisplayWindow::setCaption does exactly the same before setting its label. The order of the two replacements matters. Doing CR LF first keeps a CR LF pair from turning into two line feeds, which would show up as a blank line. A lone CR still becomes a single line feed. I'll move this into one free function in the look module, next to setColours and fitCaption, because that is where caption presentation lives. Both callers will use it, so this file needs the look header included.

The function should keep the replacements in the same order and return the converted copy, leaving the caller's text untouched. setCaption still stores the raw text in caption_. A test should check these cases. Text with no CR comes back unchanged. CR LF becomes one LF, not two. A lone CR becomes LF. Mixed sequences such as "a\r\nb\rc" come out as "a\nb\nc". Both the message box and the caption should show identical results for the same input.